Every buffer operation today asks, on each call, which sound output is running. It checks the software-mix flag in the buffer layer, then the Windows code checks whether XAudio2 is active before forwarding to the XAudio2 function. Some answers are passed back to the buffer record through a special return value. This makes the three outputs (software mix, DirectSound, XAudio2) hard to follow, and adding or changing one means touching every entry. I want the buffer layer to reach the running output directly, without per-call branching, while sounding exactly as it does now on all three outputs.

At present the XAudio2 buffer file exports a full set of XAudio2SoundBuffer functions: Create, Release, Play, Stop, SetPosition, SetFrequency, ApplyVolumePan and Unlock. Each WinSoundBuffer function on the DirectSound side that has an XAudio2 counterpart checks XAudio2OutputActive() and forwards to that counterpart when it is true. GetStatus has no counterpart and answers inline from buffer->playing. Above that, the buffer layer branches on SoftwareMix() itself. Position, frequency and lock on XAudio2 come back through SOUND_ANSWER_FROM_RECORD so the buffer layer can answer them from the record. The dispatch is therefore split across two files and three kinds of check.

My plan is to give each output a SoundOutputRecord of operations and have the buffer layer call through CurrentSoundOutput(). If SoundSystemFlags.output is still unset, that function chooses the output. The choice is made once from the software-mix flag and the started output, so no entry has to ask again. In this file the XAudio2 entries become file-local XAudio2Buffer functions in the anonymous namespace, and a single exported XAudio2SoundOutput record names them. I could keep the twins and the XAudio2OutputActive() checks and merely tidy them, but that leaves the branching in place. A sentinel return value for "ask the record" is also more fragile than pointing the record's GetPosition, GetFrequency and Lock slots directly at the shared RecordSoundBuffer functions. The entries DirectSound and XAudio2 share (WinSoundBufferInit3D, WinSoundBufferReverbTail, WinSoundBufferHasObject) go straight into the record. Mix gets NoSoundBufferMix, since a voice is fed by its own callback and not by the capture's mix.

Some details move as part of this. GetStatus becomes a real XAudio2 entry: -1 without a voice, otherwise buffer->playing, matching the old inline answer. Play's loop parameter becomes unnamed instead of cast to void, because looping is handled by the submit and callback logic. XAudio2ChannelGains stays exported and moves above the anonymous namespace, since code outside this file probably still uses it. RefreshStereoCopy already sat in an anonymous namespace, and now it simply shares one with the entries. I also keep the zeroing of platformObject, reverbSubmixVoice, reverbEffect and voiceCallback, but move it out of the Windows create into SoundBufferCreate. That way the fields are clear whichever record's Create runs, including when 3D init fails and Release runs on a half-made buffer.

The record uses designated initializers, which needs C++20. In C++ the fields must be listed in their declaration order, so the order in the record definition has to match the header exactly. Outside this file, the header must drop XAudio2OutputActive() and the twin declarations and declare XAudio2SoundOutput. The DirectSound file needs its own record and the choosing function. The software mix needs a record whose Create allocates or references the wave data. Any other caller of the old WinSoundBuffer or XAudio2SoundBuffer names still needs a look, because those names no longer exist.

For edge cases, a buffer whose voice failed to create must still get -1 from Play, Stop, GetStatus, SetPosition, SetFrequency and ApplyVolumePan through the record, as each entry checks platformObject first. Unlock still returns 0 and does nothing unless there is a stereo copy. Position and frequency on XAudio2 now come from the record functions, so their results must equal what the sentinel path produced.

Tests should pin down, on each of the three outputs, that create, play, status, position, frequency, volume and pan, lock and unlock, and release behave as before. With XAudio2, GetPosition should report the record's play position after a buffer end. GetStatus should report -1 for a buffer with no voice. Unlocking a mono buffer on a stereo voice should refresh its stereo copy. The output should be chosen only once, on first use.